The end-to-end benchmark that compares our recorder's CPU per frame against ffmpeg anchor processes misreports the ffmpeg side. If an ffmpeg thread ends during the measuring window, the CPU it used disappears from the reading, so the anchor looks cheaper than it is and our ratio looks worse. The ffmpeg figure should stay correct when threads come and go. The window is also short enough that the numbers jitter. The ratio alone hides where we spend more, because both sides pay the same fixed costs, so the report should also show how much more each recorded frame costs us than the anchor.

Today `child_cpu_seconds` walks `/proc/<pid>/task` and adds up the first field of each thread's `schedstat`, the nanoseconds that thread has spent on CPU. `run_side_by_side` takes that sum for every ffmpeg child before sleeping `kWindowSeconds`, takes it again afterwards and subtracts. This is precise as long as the set of threads stays the same. `schedstat` only exists for live threads, though. When a thread exits between the two readings, its whole lifetime drops out of the second sum, so the difference shrinks and can even go negative. A thread that starts inside the window is harmless, because all of its time falls in the window. The real problem is threads that end.

The process-wide `/proc/<pid>/stat` does keep what ended threads used, in its user and system fields 14 and 15, but only to the clock tick. I don't want to give up nanosecond precision in the common case where no thread ends. So I'll record both per reading: a map from thread id to `schedstat` seconds, plus the ticked total from `stat`. A helper, `cpu_between`, then compares two readings. If every thread of the earlier reading is still present, it sums per-thread deltas, and a thread that is new in the later reading counts in full. If any earlier thread is gone, it falls back to the difference in ticks. Thread ids are the directory names under `task`, so the map is keyed by those strings. I could always use ticks and skip the map, but that would make the common case coarser for no reason.

Parsing `stat` needs care because the command name sits in parentheses and may contain spaces or parentheses itself. I'll find the last `)` with `rfind` and start two characters past it, where field 3 begins. Then I skip fields 3 through 13 and read user and system time, dividing by `sysconf(_SC_CLK_TCK)`. If there is no `)` or the read fails, `ticked` stays 0. The fallback is only as good as the tick, which is part of why I'm lengthening the window from 8 to 10 seconds: a longer window should shrink the relative rounding and smooth out jitter. `kAnchorSeconds` is derived from `kWindowSeconds`, so ffmpeg's own end still comes after the window without a separate edit.

`ffmpeg_cpu_seconds` becomes `read_ffmpeg_cpu`, which returns one reading per child. The window code keeps the before and after vectors and adds up `cpu_between` over the children by index. Both vectors come from the same `children` list, so the indices line up. Our own side keeps using `process_cpu_seconds` from `getrusage`, which already includes ended threads.

I also want an `excess_ms` counter, `ours_ms - ffmpeg_ms`. Both sides pay for the virtual camera and for x264, and those shared costs pull the ratio toward 1 without saying anything about where we spend more. The absolute excess per recorded frame shows that directly. I'll describe it in the header comment next to `ratio`. The new code needs `<map>` and `<sstream>`.

A test should pin down `cpu_between` on hand-built readings. With the same thread ids it should return the sum of per-thread deltas. A thread that appears only in the later reading should count in full. A thread that is missing from the later reading should switch the result to the tick difference. The `stat` parsing should also be checked against a line whose command name contains spaces and a `)`, to confirm fields 14 and 15 are the ones read.